The watermark dialog tests read and write the Velmora settings by building QSettings with the organization and application names spelled out directly. On Windows that reaches the real registry instead of the isolated test folder. Tests should go through the same store the application uses, so they stay isolated and in step with it.

Today storeContents() and store() in this test each construct QSettings("Dravik", "Velmora") themselves. That repeats the store's identity and ignores however the application actually opens its settings. The test environment now uses test mode to make the store pick a file of its own where it would normally use the registry, and it sets paths for both NativeFormat and IniFormat. Once that happens, a hand-built native QSettings can easily point at a different place than the one the dialog reads. I want the test to open exactly what the code under test opens, so I'll call velmora::SettingsStore::open_store() and include its header. I won't copy the new location logic into the test.

open_store() returns a QSettings by value. Both helpers keep their shape, and storeContents still walks allKeys(). Other tests and clearSettings move to the same call, so seeding, clearing and inspecting all agree. The existing checks should still pass: values written through store() must come back from the dialog, and the dialog's own writes must appear in storeContents().